The remembered settings file only accepts a resolution from the fixed list of classic frame sizes, and it has no way to say "use whatever fits my screen." Users who run on larger or unusual displays are stuck with a small window or a size that doesn't match their monitor. The settings file should accept `native`, meaning the largest allowed size that fits the screen, as well as any allowed WxH size. It should write either form back faithfully, and its error message should describe what is accepted.

Today parseSize splits the value at the first 'x' and reads both halves with parseWholeNumber. It then accepts the size only if findFrameSize recognises it, which ties the config file to the fixed list. On failure applySetting reports "'resolution' takes " followed by frameSizeList(). formatSettings always writes frameSizeName of the stored width and height. So even if "native" were allowed in, it would be lost on the next save, turned into whatever concrete size happened to be in VideoChoice.

The command-line side is moving to the same model. It has the kNativeResolutionName constant and a native flag on VideoChoice. It uses parseFrameSizeName for the WxH syntax and isAllowedFrameSize for the rule, and allowedFrameSizeRule() as the description. ShowRun resolves native to a real size at startup. I want the config parser to share those helpers rather than keep its own splitter and the old list, so both entry points accept exactly the same values. Parsing "native" sets video.native and leaves width and height alone. A concrete size must clear native, or a later line in the file couldn't override an earlier native. The error text becomes the rule plus ", or native". I'm not adding the nearest-size hint the command line gives; a plain message is enough for a file.

On writing, formatSettings has to emit "native" when the flag is set and the WxH name otherwise. Tests should round-trip "native" through apply and format, and check that a non-list but allowed size is accepted. They should also check that a disallowed or malformed value returns the new message, and that a WxH after native clears the flag.